Right-clicking inside an open text document does nothing useful today. The document's editing views never show the main window's document pop-up menu, so commands that users expect on a right click are unavailable there. Both views of a document, the main one and the second one, should show that same pop-up on a right click.

When TDocumentManager::NewForm builds a TChildForm, it sets the untitled caption, hooks up the clipboard, applies the editor settings and installs the OnSave callback. Nothing connects the form's two TTarnMemo views, Memo() and Memo1(), to the main window's DocumentPopup(). So a context-menu event on either viewport probably falls through to default handling and never reaches that menu. NewForm is the single place every document form is built, so I will set the popup there on both views from m_mainForm.DocumentPopup(). That needs the TarnMemo header in the manager. I will not make each form look up the main window itself, because the manager already holds the main form. Covering only Memo() would leave the second view without the menu, so both views need it.

The test opens a small file and checks that DocumentPopup() is non-null. Then, for each view, it sends a mouse QContextMenuEvent to that view's viewport(), using a local point and the same point mapped to global coordinates. It expects the popup to be visible and hides it before checking the next view, so the second check is independent of the first. This requires the QContextMenuEvent and QMenu includes in the test.